`osl_url_decode` is documented to read at most urllen bytes of url, but when a "%" sits near that limit it still reads the two bytes after it. For example, "ab%41" with urllen 3 decodes to "abA". A caller passing a slice of a larger buffer, or an unterminated buffer of exactly urllen bytes, can have bytes read past its end. The decoder should never touch a byte at or past urllen and should keep such a "%" as text. Separately, a program that defines its own `htoi` or `url_decode` should still link against the URL layer.

The lenient decoder stops at the terminator or at urllen. For a "%", though, it tests only that url[in + 1] and url[in + 2] are not NUL before decoding. Both of those reads can land at or past urllen. That is why "ab%41" with urllen 3 currently yields "abA", and why an input with no terminator inside urllen can be read past its end. I add an `urllen - in > 2` check ahead of those reads. An escape then has to lie wholly within the limit, or the "%" is copied as is. I considered clamping urllen to strlen first, but strlen would itself read past urllen on unterminated input. The per-escape bound is the only version that keeps the promise. I also rewrite the header comment to say plainly that no byte at or past urllen is read, so url need not be terminated there.

The edge cases are a "%" that is the last byte in range, like "%41BC" with urllen 1, which gives "%". Another is a "%" with only one byte after it in range: "%a&w=1" with urllen 2 gives "%a", and "%4" with urllen 2 and no terminator gives "%4". Existing cases, including "%%41", must not change. Separately, I fold the two letter ranges in `lenient_value` into one test through `osl_sys::to_lower`. That should give the same 10–35 values, provided to_lower is plain ASCII folding, which I still need to check.

The strict `url_decode` and `htoi` are not used by the layer itself. Defined in the same object as `osl_url_decode`, they drag their unprefixed symbols into any program that uses the decoder. I move them to a separate legacy source file, and the header notes that a program using neither may define its own. That file and the build lists still need updating. For tests, I place each input at the end of a readable page with a PROT_NONE page after it. Only urllen bytes, or the text plus its terminator when that is shorter, are copied there, so any overread faults.